Finding the rows that changed since the last quiet run still means building a side's whole id list from the database. With incremental runs, the question needs answering one row at a time: would this row appear in that side's list? That keeps work proportional to the actual changes.

SyncDbReadOnlyCache::ids(side) fills a whole set under fixed rules: no empty id, and nothing below an item that is not on that side. The incremental path in ComputeFSOperationWorker starts from a handful of changed ids, so materialising the full set for each run undoes the saving. I want a per-row query, isListed, that gives the same answer ids() would. It walks upward from the row to the root row. It stops unlisted as soon as a row has no id or an empty id on the side, has no parent, or has a parent other than the root that is not a directory. The loop is bounded by maxTreeDepth, so a broken parent chain cannot spin forever. For ReplicaSide::Unknown I skip the side-id check and keep only the parent and directory checks.

Unlike dbId, this does not fall back to SyncDb when the copy is not loaded. It returns false there, because sideChanges only allows incremental work when cachedRevision is non-zero, and a fallback would bring back the full cost. Tests should cover these cases: the root is listed; a row under a file is not; a row with an empty side id is not; a parentless row is not; a missing dbNodeId gives listed false; and an unloaded cache returns false.